Writing the output file safely (a new file given what the old one keeps, written, named, the old result moved aside, then renamed into place and the folder synced) is driven step by step from shared code. That code calls a string of small platform hooks shaped around one system's way of working. Windows needs workarounds threaded through those calls, and a new platform would have to fit the same mould. Each platform should do the whole job its own way. The shared code should keep its part: tracking what state the target is in and giving users the same clear error messages when a step fails.

Today `OutputFile` runs the whole sequence itself. `start` tries `create_unnamed_file` and, when `no_unnamed_files` says the file system cannot hold one, falls back to `take_name`. That loops over up to `kNames` random "TARGET.RANDOM.part" names with `create_new_file`. `prepare` calls `carry_over`, `sync_file`, names the file with `name_new_file` if it has no path yet, calls `keep_new_file` and closes the descriptor. `put_in_place` renames, calls `forget_new_file` and `sync_working_folder`. `abandon` closes, removes the path and forgets it. `keep_new_file` exists only because Windows needs it, undoing Windows' vanish-on-close just before the rename, and `forget_new_file` disarms the stop handler. Their order is a contract that both platform files must honour without it being written down in either.

I will turn this into a single platform object, `platform::NewFile`, held as `file_`. It has `make(target)`, `write`, `commit(from, target, backup)`, `name()` and `abandon()`, and each platform file implements the whole life of the file. `commit` does not throw. It returns a failure record saying which step stopped it (carry, write, name, move_aside, replace, sync_folder, or none), with the error code, the `Carry` for a carry failure, and whether the file may be held open. I keep error reporting in `OutputFile` rather than letting the platform build message text, because the stage suffixes ("is now empty", "the last result is kept in", "may not last through a loss of power") depend on `stage_` and `backed_up_`, which only this class tracks. The alternative the code suggests, keeping the small hooks and adding more flags to them, would leave the order of steps in shared code, and that order is the thing that differs between platforms.

The tricky part is rebuilding `stage_` from the failed step. `empty_target` and `commit` now both go through `put_in_place(from, backup)`, with `backup_` passed only when the old file is regular and non-empty. If a backup was asked for and the failure is none or comes after move_aside, the old file has already been moved, so `backed_up_` is set and the stage becomes moved. If the failure is none or sync_folder, the rename has happened, so the stage advances from emptied to replaced or from untouched to emptied. This comparison relies on the step enum being declared in the order the steps run: carry, write, name, move_aside, replace, sync_folder. Each case in the switch but none ends in `fail` or `fail_with`, which throw, so none falls through. A move_aside failure names the backup and a replace failure names the target, as the old `move` did, with the held-open hint taken from the record instead of asking `may_be_held_open`.

Some message building moves into this file. `not_kept` and `cannot_create` are built here, and `fail` gains a name and a held-open flag. `cannot_create` reads the folder with `std::filesystem::current_path` and falls back to "the working folder" when that fails. The random-name helper, its `<random>`/`<chrono>` includes and `kNames` go to the platform side. The old `message::` helpers for these texts probably lose their only caller and need a look. `put_back` still calls `replace_file` directly, since it only renames the backup back.

In `abandon`, I must read `file_.name()` before calling `file_.abandon()`, because the name is needed for the warning. The platform now decides which removal errors count, such as a file already gone with its handle. The warning stays wrapped against an out-of-memory exception.

Tests should cover, with a fake or fault-injected platform, each failure step for both `empty_target` with a backup and plain `commit`. Each should check the verb and name in the message and that the right suffix appears: nothing before move_aside, "kept in" after it, "is now empty" after the first rename, and "may not last" on a second sync failure. They should also check that a successful run leaves no stray new file, and that an abandoned one is removed or produces a warning naming it.